Exported subtitle tracks always come out as "und". You cannot say a track is French or English, so BDN, SUP, VobSub and DVB files carry no language. SubRip and WebVTT files also cannot be named the way players look for them beside a movie (NAME.fr.srt). The export command should accept a language code, and the usage text should list it, along with the new ASS export.

The usage text today lists `export bdn IN.KVL8 [--indexed] [--force]` and one line for sup, vobsub, dvb, srt and vtt with only `[--force]`. It lists no language option for the tracks and no ass format. The only language option on an export is `--language CODE` on `export stl`. cmdExport will take `--lang` for every subtitle track and check it with language::refusal, defaulting to "und". It will also take `--lang-in-name`, which is valid only for text tracks and needs a real code. So the help has to describe this. I split the old line in two. One line is for the picture formats bdn, sup, vobsub and dvb, which only take `--lang CODE`. The other is for srt, vtt and the new ass format, where `--lang-in-name` nests under `--lang` because it is refused without a code. Keeping stl's `--language` unchanged avoids breaking existing scripts, even though the two spellings now sit side by side. I add a closing note that `--lang` is ISO 639, either two or three letters (fr, fre), with "und" as the default.

A test should print the usage and pin down these strings. It should also check the refusals: `--lang` on a non-track export, `--lang-in-name` on bdn, and `--lang-in-name` without `--lang`. The exportFormatNames output should probably be checked too, to confirm it now includes ass.